Talking to the VRX is fragile once anything unusual happens on the cable. An answer that arrives late or twice, or a reply from another unit sharing the cable, can be taken for the program just requested. A unit switched off after a reboot leaves a write sequence stuck. Restoring a program number beyond what a request can address quietly hits another program. State from one operation leaks into the next. A write should propose the program the editor actually holds. Callers should be able to tell a cancelled backup from a complete one. Each operation should end cleanly and correctly.

Today each operation starts by clearing only `failure_`: `beginReading` and `writeToDevice` reset it and zero `deviceIndex_`. `restorePrograms` does not even do that, and it does not abandon a running sequence. Anything else learnt during one exchange (retries, the unit's habits) has nowhere to live, so nothing is reset. I want one private `startOperation` that every entry point calls. It clears the failure, the new "write stopped halfway" flag, the count of late answers owed, the remembered answers and the identity retry count. Restore also gets `abandonSequence` first, like the others.

The receiving side accepts any complete PROGRAM_RESPONSE as the answer to the current request. If a request timed out and was asked again, or the link moved on, the old answer can still arrive and be filed under the wrong program. I track how many requests may still be answered (`lateAnswersOwed_`) and what those programs held (`answeredPrograms_`). An answer equal to one of them is probably a late copy and is dropped. `moveToNextRequest` records the accepted data as the link advances. Whether the unit puts an address in the three bytes after the command is not promised, so I would rather not refuse parts outright. Instead I learn it. Once the unit has echoed the requested address (`unitFillsInAddress_`), parts naming another address are refused. If the bytes name no place in the unit, or are zeros answering a repeated request, the unit uses them its own way (`unitLeavesAddressOut_`), and I ignore them from then on. `unaddressedParts_` resets with `watchForSilence`, per answer.

In a write or restore sequence the unit must answer the identity exchange after each reboot. If it never does, the sequence should not wait forever. `identityRetries_` counts attempts since the unit last answered and is zeroed in `stepSequence`. `identityUnansweredInSequence` ends with the read-back message or the stopped-answering message, depending on whether the program already went out. That text moves out of the source file's local namespace so the sequence code can use it too.

Addressing needs one limit for everyone. `backupProgramCount` already clamps to `kMaxAddressableProgram`. I factor that into `addressableProgramCount` so the restore loop uses it too, instead of `programCount_` alone, since a larger number would wrap to another program. The skip reason then distinguishes "the unit has N programs" from "cannot be addressed". The loop also drops its `operationMarker_ == kMarkerRestore` condition.

Two accessors serve the UI. `backupCancelled` holds only when a cancel was requested and the backup stopped before `backupProgramCount`. A cancel that lands on the last program counts as complete. `programInEditor` reports the "#n" the editor holds from the unit, so a write can propose it rather than the DIP-switch program. Loading a file with program blocks sets it to 0. I still need to check where it gets set after a read.

Tests should use the simulator's new behaviours. A duplicated answer and a late answer must not be filed under the next program. Silence after the N-th reboot must end the sequence with the right message and outcome. Stray replies under a fixed seed must not corrupt a backup. Each response-address mode must still read correctly: real address, zeros, and the unit's own changing bytes. Also test a restore entry above the addressable limit, a cancelled versus a just-finished backup, and a second operation after a failed one starting clean.